Dropping SGF text onto the main window does not behave like pasting it from the clipboard. When no game session is active, a dropped game is parsed but never shown on the board, so the drop silently does nothing. Dropped text is also read the same way as pasted text yet follows its own path, so it can drift from the clipboard behaviour. A dropped SGF should load and display exactly as a pasted one does, with the same error message when the text is not a valid game, whether or not a session is running.

Right now there are three places that end by handing a loaded game to the window: `openFile`, `openClipboard`, and the text branch of `dropEvent`. The first two both do the same thing. If `m_app.session()` exists they call `session->showReadGame`, otherwise `m_board->loadGame`. Then they call `m_board->toStart()` and `refreshCommandStates()`. The drop branch copied the parsing and the error message from the clipboard code. It has no `else` for `m_board->loadGame`, so without a session the parsed game is thrown away and only `toStart()` runs. The drop branch also parses even when the text is empty, which the clipboard path guards against.

The root cause is copy-and-paste, so I would rather remove the duplication than add the missing `else` to a third copy. I will pull the "show a read game" tail into one private method taking the `unique_ptr<RecordSequence>` and `GameInfo`, and use it from `openFile` too. I will split `openClipboard` into a thin wrapper around a text-taking method. `dropEvent` then calls that text method with `data->text()`, so empty-text handling, the parse settings from `readContextFor`, and the error wording all come from one place. The header needs both new private declarations.

One behaviour shift to be aware of: on a parse failure the old drop branch returned early. That skipped `event->acceptProposedAction()` and the trailing `refreshCommandStates()`. After this change the text method shows the message and returns, but `dropEvent` carries on and accepts the drop and refreshes. That seems harmless, since the user has already been told it failed, but I should confirm nothing depends on the drop being refused. The trailing refresh becomes redundant on success, which is fine.

A test should pin down four cases. First, dropping valid SGF text with no session loads it into the board and positions it at the start. Second, doing the same with a session routes it through `showReadGame`. Third, dropping invalid or empty text shows the same message as the clipboard. Fourth, `openFile` and the clipboard paths still behave as before.